The command-line design tool can load a design from a link or from a project file, but it cannot add site photos to that design. Users who want photos in a project have to open the interactive tool and add them one at a time. The command line should accept photo files of any kind the program reads, not only JPEG, and add them to the loaded design. A bad file, or too many photos in total, should give one clear error line that names the file and the reason.

Right now `LoadDesign` fills the `TDesignDocument` from a link or a project and stops there. The photo list, `design.Photos`, already has a load path through `LoadPhoto`. It also has a cap, `TBTLPhotoList::kMaxPhotos`. I'll add a step that takes the list of file paths after the design is loaded. The cap has to be checked first, against the photos the source already holds plus the new files, so nothing gets half-added because the limit was hit. When the source already has photos, the error says how many, because otherwise a user with only a few files gets a confusing message. For each file I check that it exists and that it is a regular file, with the same "no such file" and "not a file" wording the project reader uses. Then I load it. `LoadPhoto` reports an unreadable image through the program's message channel, so I wrap the call in a `MessageCapture` and turn a null result, or a photo without a JPEG copy, into one line. That line lists `PhotoFilePatterns()`, the same patterns the interactive dialog now offers. Each photo that loads takes its pose from `design.View`.

If a later file fails, the earlier photos stay in the list but the call returns false. The caller probably treats that as fatal, but I still need to check that, and to check how the command-line options pass the file list in. Tests should cover these cases:
- going over the limit, with and without existing photos
- a missing file
- a directory given as a file
- a file that is not a picture
- a successful add that stores the pose